When a large document is open, the status bar's line and byte figures get long. In a narrow window the last status panel is then pushed out of view. The window should grow to fit the panels as soon as their text changes, so every panel stays visible. The window's minimum width should be correct right after the update, not only after a later layout pass.

Right now setPanelText just calls setText on the label when the index is in range, and buildStatusBar adds the labels to the bar and does nothing more. Nothing ties the window's minimum width to what the status bar needs. With a long text such as a million-line position or an eight-digit byte count, the bar asks for more width than the window has, and the last label gets clipped. I'll make the window's minimum width follow the status bar's minimumSizeHint. I'll call this after the panels are built and every time a panel's text really changes. Returning early when the text is the same avoids relayout on every cursor move that leaves the label unchanged.

One catch is that the bar's layout has not taken in the new text yet, so its size hint would be the old one. I activate the layout first when it exists. The test should set long panel texts and read minimumWidth straight away. It should then check that the value is at least the bar's minimum hint once the layout is activated, and that after processing events the last panel is still in view.